A computer-driven rover that is holding an item can get trapped backing out between a mine and a lying item. While it backs out boldly, it treats items lying on the ground as walls and refuses to reverse. In fact those items would give way if it pressed into them. It should push them aside rather than sit stuck.

Right now look() fills blockers with other rovers, the stuck point and, when the rover holds an item, unarmed lying items. hazardAhead checks every blocker against the corridor the same way. In backingOut's bold branch, !hazardAhead(back, kMineBackRoom) therefore rejects reversing whenever a lying item sits behind. That is how the rover gets stuck between a mine in front and an item behind, even though the item would be shoved out of the way. I'll add a pushable flag to Blocker, set true only for lying items and false for rovers and the stuck point. hazardAhead gets a defaulted pushing parameter that skips pushable blockers. Only the bold reverse passes true, so every existing caller keeps its behaviour through the default.

I prefer this to dropping items from blockers altogether, because items should still steer ordinary driving. Mines are listed in hazards, not blockers, so they still count while pushing. Only the lying-item brace initialiser in look() needs the fourth field. A test should put a rover between a mine ahead and a lying item behind and check that the bold reverse happens. It should also check that another rover behind still blocks the reverse.